In the publisher picker, a double click on a row chooses it, but pressing Return or Enter in the list does nothing useful and may press the window's default button instead. Return should choose the current row, the same as a double click, so keyboard users can pick a publisher.

Today Tfrmchubanshe connects grid_'s doubleClicked signal to a lambda that calls Button1Click, but only when pickButton_ is visible to the dialog. Nothing handles Return in the grid, so the key probably travels up to the dialog. The other picker lists (book, reader, book type, the find-value grid) have the same gap. So rather than adding a key filter by hand in each one, I'm putting a shared helper, dlgkit::choosesOnReturn, in DlgKit. It wires the double click and installs an event filter for Key_Return and Key_Enter. The filter runs the choose callback and consumes the key so that no default button fires.

Here I include shell/DlgKit.h and pass the same lambda, keeping the pickButton_ visibility guard. When the dialog is opened only for maintenance and the pick button is hidden, neither a double click nor Return should choose anything, and the helper still swallows Return. A test should check three things. Return on a selected row calls Button1Click when the pick button is visible. It does nothing when the button is hidden. A double click still chooses.